With histogram equalisation on, the colour maps should still decide the range's ends on the raw sample: black at or below min and for NaN, the last palette colour at or above max. The scalar reference colour cannot express an equalised sample, so tests cannot check this on every path.

The reference colour function today takes one value v. It colours it from v's own position. That is fine without equalisation, but with it the converters colour a sample by its equalised value while the range test should stay on the sample itself. A single-value reference cannot describe that split, so the bulk paths under equalisation have no scalar truth to compare against. I add a second value e, the value whose position gives the colour inside the range. Callers that do not equalise pass v twice. I prefer this to a separate equalised-only reference because one rule then covers both cases and matches the converters' shared colour rule.

Other things need updating too. Every caller of the declaration needs the extra argument, and the test helper probably becomes a wrapper that passes v twice. The AVX2 position step has to take e for the position and also treat a lane as top when v or e is at or above max. A test should run ranges with infinite, empty, reversed and tiny ends, plus NaN, ±0 and neighbouring floats. It should use runs long enough to hit the eight- and four-lane steps and the tail, with AVX2 allowed and with SSE2 only, both with and without equalisation.